When two stations share one embedded database file and one of them is saving, a statement on the other sits silently waiting for the write lock for a long time, up to 30 seconds. Only then does it fail. Users should learn quickly that another station is saving and be able to retry. The program should be able to show a wait cursor while a statement waits for that lock.

Today the SQLite backend calls sqlite3_busy_timeout with 30000 milliseconds on open. That fixed wait has nothing to do with the connection's command time-out, and the caller gets no sign that it is waiting on another connection's lock. I want the lock wait to be its own setting, short by default at 5 seconds, with refusal as kNativeLockTimeout. The Connection will keep the value, and per its own comment it is never longer than the command time-out. In the header, Backend gets a virtual SetLockWait that does nothing by default, because a server back end handles its own locking. There is also a process-wide notice callback, a plain function pointer set with SetLockWaitNotice, which the program uses for the wait cursor.

The backend will install its own busy handler in place of the timeout. It must report true when the wait starts and false when it ends, whichever way it ends, and the false must arrive before any refusal reaches the caller. For that I end the wait in a scope guard around Run and the constructor. A test should set the wait to 1 second and expect a lock timeout with notices of true then false. A second case releases the lock while the statement waits; the statement should then succeed with the same two notices.